The host inbox drops some incoming events. Replies from the link protocols arrive with no byte block attached (the length parameter is zero), and the window procedure ignores them. Those replies need to reach the event consumer like any other event, with their type, item id and data words.

Right now Proc returns early whenever lParam is below 5, and that includes zero. So a message carrying no byte block never becomes a HostEvent. Otherwise it reads the code from block[0], builds a little-endian 32-bit id from block[1..4], and copies the payload from block+5 up to block+lParam. When the code is 2 it appends the words from qbGetLastRxDataAtIndex. The link-protocol replies probably arrive in record form: wParam points to nothing useful, and everything sits in the last-rx getters.

I'll make zero a separate case rather than relax the length check in general. Lengths 1 to 4 stay rejected as truncated. For lParam == 0 I take the code from qbGetLastRxEventType and the id from qbGetLastRxItemId, leave the byte payload empty, and never touch block. The existing code-2 branch then fills in the words for both forms. Tests should cover a zero-length record event with code 2 and check that its words are collected, plus a 1–4 length message that is still ignored.